The deferred style icon keeps a raw pointer to the style it was made from. If the application's style is replaced before the icon is first drawn, that style may be gone, and drawing the icon can crash. The icon should not use a style that no longer exists. In that case it should simply come out empty.

DeferredStyleIcon holds a shared Made record that stores a const QStyle* together with the standard pixmap to ask for. Icon() calls standardIcon on that style the first time the icon is needed, and the result is cached. The point of deferring is that the style is consulted late. Nothing ties the stored pointer to the style's lifetime, though. If QApplication::setStyle installs another style and the old one is deleted before the first paint, Icon() dereferences a dangling pointer. I'll hold a QPointer<const QStyle> instead, since QStyle is a QObject and the pointer clears itself when the style is destroyed. Icon() then caches an empty QIcon when the style is gone. isNull() already reports a cached null icon as null, so the engine behaves as an empty icon. I am not switching to whatever the current application style is, because the icon was asked of a specific style. Clones share the same Made, so they all see the same outcome. Icons that were already built keep their cached result.

Separately, the ThemedIcons header is being renamed to SvgIcon, so this file's include changes to shell/SvgIcon.h. I also need QPointer included. A test should build the icon from a style, delete or replace that style before first use, and check that painting does not crash and that isNull() then returns true.